Cancelling a calibration can undo a lambda-emulation choice the installer made while the calibration ran. The calibration switches the emulation off and, on cancel, switches it back on if it was on at the start. It already yields to a choice of the emulation that is still waiting to be written. But if the installer turns the emulation on and then off again during the run, and both writes land before Cancel, the undo turns it on again. The installer's last choice during the run should stand over the put-back, whether it has been written or is still waiting.

Today TaraRun::EmulationToPutBack is true when a backup was taken and the backup's Mem2 flags had the emulation bit set. RestoreMem2 sets the emulation back on when emulationBack is set and that bit was on. It skips this only if the emulation bit is in Mem2Write.FlagsMask, which means a choice is still pending. Once the installer's edits have been written, that mask is clear, so the run has no memory that the installer touched the emulation. The cancel then forces it back on, against what the installer chose last.

I want a record of choices that survives the write. EditMem2Flags is the path the installer's flag edits take, so on a successful edit it can OR the bits into a new Mem2FlagsChosen field on the images. TaraInizio clears that field when it takes the backup, so only choices made since the start count. EmulationChosenInRun is then true if the emulation bit is in either Mem2FlagsChosen or the pending FlagsMask. EmulationToPutBack also requires that it is false, and RestoreMem2 simply asks EmulationToPutBack, so both agree. I prefer this to snapshotting the live flags at cancel time. The run itself turns the emulation off, so the live state cannot tell the run's own edit from the installer's edit. The run's own writes go through WriteMem2Own and probably not through EditMem2Flags, but I still need to confirm that they do not set the chosen bits.

The test should go through the whole sequence. Turn the emulation on, then start the calibration and see it go off while the ECU is in slave mode. Then choose it on and off again, and wait until FlagsMask is empty so both writes have landed. Then cancel twice and wait for TaraState to return to 0 and the ECU to return to run mode. After a few more seconds, the emulation must still be off, and nothing about lambda emulation should appear in the trace.